Saving a form whose Comment every is above 127 writes the number as typed, for example 200, and the received-position flag is packed into bit 7 of the same value. On load, the interval comes from the bits below the flag, so the file comes back with a different interval and flag than SEND would have sent. A saved file should load into a form that SEND sends as exactly the same bytes. Separately, messages that quote a loaded value should show invisible characters (soft hyphen, C1 controls, right-to-left override) by their codes rather than hide them.

The writer packs the comment interval as one number, with the received-position flag added as 128. It runs strictNumber on the Comment every text and writes the result plus the flag. The reader splits the value back: the low bits are the interval and bit 7 is the flag. SEND goes through ImageBuilder::commentRate, which first clamps anything whose leading number is above 127 down to "127" and only then adds 128 for the flag. So SEND and the writer disagree above 127. Take "200" with the flag clear. SEND sends 127. The file holds 200, which loads as flag set and interval 72. The round trip quietly changes both fields.

I'll give the limit a name, kMaxCommentEvery. The builder and the writer will share it, and the writer will clamp its number with std::min to the same limit before packing. I'm not teaching the reader to treat large numbers differently, because the file format is the tracker's format: the value has to mean what the image byte means. Refusing to save 200 is also wrong, since SEND accepts it. Saving what SEND sends is the only choice that keeps Save, Load and SEND consistent. The expected output for "200" becomes 127. "127.6" with the flag set becomes 255, because the clamp happens before the flag is added, just as in the builder. Values under the limit keep their form, so "1.5" still writes as 1.5. Negative numbers still go through unchanged, and the builder reports them as out of range.

The existing writer test case for "200" has to change. A new case with a fractional value just over the limit and the flag set will pin the ordering of clamp and flag. I also want a generated round trip that starts from forms as the user leaves them, not from records that have already passed SEND. I'll use RecordGenerator with its own seed. For each form I build the image from a copy, because building rewrites the copy. Forms that don't build are skipped. I write the untouched form and load the text into a scribbled form. The acquisition interval is copied in because the file doesn't carry it. Then I rebuild and require identical images. Forms the writer refuses must be exactly those whose Comment every isn't a strict number. I'll count saves, and count how many cases went above 127, so the test can't pass without exercising the clamp.

The second strand is display. A value holding a soft hyphen or a C1 control looks like something else when quoted in an error. The writer's "is not a number" message should quote the text through escapedControls. On the reader side, the fault-naming test gets two new cases. A Comment holding U+202E is refused, and the message names the override. A Mic-E and flags item with a soft hyphen and a C1 byte is reported with those shown as \u00AD and \u009B, while an ordinary Latin-1 byte like Â still appears as UTF-8. The generated round trip needs text_number.h for strictNumber and leadingNumber.

Other places probably need matching work. The setup window's field and message boxes, the decode and diff commands, and the send preview texts all quote values or file names that could hide characters. Their tests should show codes there too. A window-level test should save "200" with each flag state, reload, see 127 in the field, keep the flag, and get the same wire bytes from the preview as before saving.

Edge cases I'm watching: exactly 127 with the flag set must stay 255 and not overflow. Whitespace-padded numbers like " 12 " still parse and pack, giving 140 with the flag. A non-number keeps its refusal.